When a database server does not answer at all (no listener, a communication error, a login timeout), the connection error we log does not reliably say what the vendor's client would have said. Operators need to see the vendor's own error number in the "Erro durante a autenticação do banco …" message, the way DB2, Oracle or SQL Server tools print it, and right after it the line saying which ODBC connection was tried. The error must not be treated as expected, and the connection must stay closed. The fake-vendor tests should cover this for every vendor.

The fake-vendor suite already describes each vendor with a VendorShape: its identity lines, the records for an expected error, an unexpected syntax error, a lost session and a refused login. Nothing describes a server that never answers, so that path is untested. I want two more fields on the shape. One holds the diagnostic records the fake driver returns for an unreachable server. The other holds the number as the vendor's client prints it, so the test can check the log for it without knowing how the text is composed. For DB2 that number is SQL30081N, for Oracle ORA-12541, and for SQL Server "Err 53".

Those numbers do not appear literally in the record text for DB2 and Oracle. The DB2 record has native -30081 and the plain message "A communication error has been detected.", and the Oracle record has native 12541 with "TNS:no listener". So the check only passes if the logged message is built from the native code in the vendor's own style, probably by composeVendorErrors, and not by copying the driver text. That is the point of the test: the operator should see the number they would search for. SQL Server returns two records, Named Pipes error 53 with state 08001 and then a login timeout HYT00 with native 0. The 53 has to survive even though a second, less useful record follows it.

In OdbcTransport I suspect a real gap. statementError builds its text from the records it is given, and when the list is empty it falls back to the generic text. On a dead session the driver may not even allocate a statement handle, so there are no statement records, yet the connection handle still holds the diagnostics. I will make statementError take the records by value, and when they are empty and the connection is registered, read them from the driver's DBC handle through odbcDiagnostics. I check that the handle variant is valid and non-null before I dereference it. The header declaration changes to match. Passing by value is simpler here than adding a local copy next to a const reference.

I am also tightening statesInQtText. It currently accepts any semicolon-separated tail whose pieces are five characters long. A fallback message that happens to end in five-character words could then be read as SQLSTATEs and mislead the lost-connection check. Each character must now be a digit or an uppercase ASCII letter, or the function returns an empty result.

Edge cases: the connection may not be registered at all when the failure happens, so the contains() guard matters. The database may have no driver, so I fall back to an empty QVariant. The Oracle unreachable record uses state 08001, not a lost-connection state. It must still end up logged as an authentication error, not as a lost session, and ErroPrevisto must return false for it under the vendor's driver name.

The test reuses the failed-login case. It scripts an alias LONGE with the unreachable records, tries ConnectCurrentEntry on a fresh DbConnection and expects false. It takes the last two log lines. The first must contain the "Erro durante a autenticação do banco \"LONGE\". Mensagem: " prefix and the vendor number, and ErroPrevisto must not treat it as expected. The second must contain "Conexão ODBC tentada para o banco \"LONGE\"". Finally the connection must not be open. An ASSERT on the size of that two-line slice keeps the index checks from running on too few lines.